The design area of the main window is only a bare panel with the drawing canvas stretched across it. The tools' option bar and design bar are never built around the canvas. Tab therefore cannot move through option inputs, and work done when a garment loads or closes sits in the frame. The design area should become a real tool panel that owns its canvas and its bars, lets Tab cycle through the option inputs, and handles its own garment load and close steps.

Today CMainFrame::CreateControls makes m_toolPanel a plain wxPanel with ID_TOOL_PANEL. It gives the panel a vertical sizer and puts a CDesignWnd inside it as m_canvas. A comment says this holds only until the panel's own class builds the option bar and the design bar. The frame also does the panel's work itself. OnGarmentLoaded calls CToolZoom::ZoomAll on the canvas, and OnGarmentClosed calls ResetView and SelectZoomTool. The WXK_TAB case in OnCharHook does nothing except carry a comment about the option bar's inputs. I will type m_toolPanel as CDesignPanel in the header, using a forward declaration, and change GetToolPanel to match. The frame takes its canvas from GetCanvas instead of building one. It hands the garment load and close steps to the panel's OnGarmentLoaded and OnGarmentClosed.

For Tab, the frame asks FocusNextInput and stops the event only when that succeeds and no modifier is held. Shift-Tab and plain Tab with no inputs keep their old path. When CToolBase::HideOptionBar destroys the bar's controls, the panel must drop its cached inputs through ForgetInputs, or focus could land on a dead window. Files that use the accessor need the new include. Tests should check that the canvas is the panel's child, that Tab cycles the inputs, and that closing a garment resets the view and selects the zoom tool.